The penalty-rule test file does not follow the project's automatic formatting, and neither do several sibling sources. Its includes are not in sorted order, some lines are too long while others wrap early, and the long initializer lists and calls are aligned by hand in a way the formatter would rewrite. As a result, any future edit here will bring unrelated formatting noise into the change. I want this file reformatted to match what the formatter produces, with no change to what the tests check, so that later changes stay small and readable.

The test file builds `Symbol` grids, fills cells through `Put`, and compares `PenaltyBelow` and `PenaltyBelowPortable` against a reference over a list of bounds. It also plants patterns at edges and word boundaries, and encodes real symbols with `TQRCode` under every mask. None of that logic is in question. The problem is only layout. The include block lists `tests/reference/MaskPenalty.h` first and `Tarnwick.h` last. The ternary in `Put` runs past the column limit on one line. The `bounds` array, the `kPieces` array, the `portable ? ... : ...` expression and the `TQRCode` constructor call are all wrapped by hand at a narrower width than the formatter uses.

The cause is that these lines were written or edited without running the formatter, or under older settings. Sibling files show the same drift: hand-compacted switch cases, aligned trailing comments, and declarations wrapped early. So this file is one part of a wider cleanup. I could tidy only the spots that look worst, but then the next formatter run would still touch the file. The only stable state is the one the formatter produces, so I apply it to the whole file and don't hand-pick changes.

Concretely, the includes become one block sorted case-sensitively. That puts `Tarnwick.h` ahead of the `encoder/` headers, because uppercase sorts before lowercase, and moves `tests/reference/MaskPenalty.h` to the end. The `Put` assignment breaks after the `=` and keeps the whole conditional on the next line. The `bounds` initializer goes into a brace block with columns aligned to the new width. The `kPieces` strings line up in columns. The `score` ternary breaks before `?` and `:`. The `TQRCode` call puts `text`, the `QRPackOptions(...)` argument and `65001` on separate lines.

Reordering includes is the one step that could change the build. It would break things only if a header relied on something another header included earlier. `Tarnwick.h` now comes first, so it and the `encoder/` headers have to compile on their own. They probably do, since other test files already include `Tarnwick.h` before `encoder/` headers after the same cleanup, but a build confirms it. I also have to check that the rewrapped `bounds` array holds the same fourteen values in the same order: 0, 1, balance, balance + 1, first, first + 1, withFloor - 1, withFloor, withFloor + 1, total / 2, total - 1, total, total + 1, INT32_MAX. The nested ternary in `Put` must keep its exact byte values (0x30, 0x01, 0x11, 0x22, 0x00), because the test deliberately varies which bits mark a cell dark. The `QRPackOptions` arguments must stay `QR_LEVEL_L`, `mask + 1`, `version`, 0 and 0.

Nothing else in this file needs to change. The matching cleanup belongs to the files around it: the corpus generator, the function-pattern tests, the penalty header, and its implementation, where the `PenaltyBelowPortable` declaration and definition now fit on one line. Those should be handled in the same pass so the whole tree matches the formatter at once, rather than leaving a mix.

No new test is needed, because behaviour does not change. To pin this down, the existing suite should build and pass as before, in particular `PlantedPatternsAtEdgesAndWordBoundaries` and `RealSymbolsUnderEveryMask`, with both the popcount and portable paths still exercised. Running the formatter again on the file should also produce no further edits. That check is what shows the file is really in the formatter's fixed state.